The drawing area holds a full 32-bit copy of its picture, though it only ever uses a handful of solid colours. We want it to keep the picture indexed, one byte per pixel, to save memory. Every canvas operation must then work on such an image. Rectangles, lines and dots must set the same pixels as on a 32-bit image. Text and wide lines must still appear.

TCanvas draws rectangles, thin lines and dots through the raster helpers, which set pixels directly. Wide lines in LineTo and the box in TextRect go through QPainter on image_. Once the paint box's image becomes Format_Indexed8, the raster path can probably handle it if the helpers map colours to table entries. QPainter, however, does not draw on an indexed image. So wide lines and text would quietly fail.

I could teach the painter paths to render into a temporary 32-bit buffer and quantise the result back. Antialiased text would flood a 256-entry table with shades, though. The simpler choice is a private ForPainter step, called just before each QPainter is built. If the image is indexed, it converts *image_ in place to Format_RGB32, keeping the picture, and after that it is a no-op. The caller's image therefore changes format, and that has to be documented in the header. The paint box's paintEvent then still has to handle both formats. The tests should pin down three things. Indexed and 32-bit images get identical pixels for rectangles, clipped lines and edge dots. Text turns the image into 32 bits with earlier drawing kept. A full colour table falls back to the nearest entry.